When an operation rebuilds the journal by copying lines into a new table with INSERT ... SELECT, recording those lines in the history means reading the whole new table a second time. The lines should be counted and hashed as they are copied, with the same recorded result.

Today `recordAddedLines` walks the lines of a table that a condition selects, in row order, and feeds each image into the recorder's single set of added count, hash and earliest date. For a journal rebuild, `replaceJournal` always calls it on the new table, which costs a full extra scan after the copy has already touched every line. I want a SQL expression that the copying SELECT can include. It would hash each line's values, in `kHistoryImageColumns` order, as the line passes through. It would be empty on a connection that does not record, so callers can leave it out.

The hash has to match what `recordAddedLines` would produce, and that relies on row order. So the expression takes the line's new row and fails the statement if rows do not rise. Copied lines also go into a separate accumulator that `recordCopiedLines` later turns into added lines, in the place where `recordAddedLines` would have recorded them, so their position among the other records stays the same. The reset has to clear this accumulator too. `replaceJournal` then takes an optional condition and calls `recordCopiedLines` when it has none. Tests should check that the count, hash and earliest date match the scan-based path, and that out-of-order rows fail the statement.